Some source files no longer match the project's configured code formatter. Wrapped conditions, one-line structs and misaligned trailing comments make the formatter produce changes on every run. I want the affected files to be formatter-clean, with no change in behaviour, so later edits carry no style churn.

In `white_space_length`, the check for U+2000..U+200A, U+2028, U+2029 and U+202F is hand-wrapped across two lines, with its comment on the `return 3;` line. The formatter's column limit is probably wider than this wrapping assumes. It wants the whole condition joined onto one line and the trailing comment aligned with the `// U+205F` comment on the next line. Elsewhere, the `LossyUtf8` test has a one-line `Case` struct that the formatter expands, and its per-case comments are out of alignment. I will run the formatter itself rather than hand-edit, so the result matches exactly what it would produce.

This is layout only. The condition stays the same: `b(0) == 0xE2`, `b(1) == 0x80`, and `b(2)` equal to one of the listed values or no more than `0x8A`, with `b(2) >= 0x80`. It still returns 3. Nothing new needs testing. The existing whitespace and lossy-UTF-8 tests should pass unchanged, and a second formatter run over these files should report no changes.